The reference-counted smart pointer `Ref` converts silently to and from raw pointers. That hides where a raw object gets adopted into a `Ref` and where a borrowed pointer is taken out of one, so ownership mistakes are hard to spot in review. We want those crossings to be explicit everywhere. The text layout and font sizing code must build and behave exactly as before once the implicit conversions are gone, so the change in ownership style does not alter any measured sizes or drawn text.

In this file `Ref` is used on both sides of a raw-pointer boundary. `TextLayout::start` stores the layout's font by assigning a const-cast `Font*` straight into `layout.font_`. The sized fonts that `fontWithSize` returns as `Ref<Font>` are handed directly to `TextLayout::singleLine`, `TextLayout::wrapped` and the width-taking `drawAtPoint` overload, which take `const Font*`. Both sides compile only because `Ref` converts implicitly. Once that is disallowed, each site has to say what it means.

Where a raw pointer is adopted, I will call `reset` on the `Ref`. Where a borrowed pointer is passed down, I will call `.get()`. The borrow is sound in `sizeWithFont`, `drawAtPoint` and `fitFontSize` because the local `sized` lives until the call returns. In `fitFontSize` it lives through each loop iteration, and the layout holds its own reference. Another option is to change the layout and draw functions to take `Ref<Font>`. That would spread the ownership type into every signature and add refcount traffic for plain borrows, so I prefer keeping raw-pointer parameters.

The risky point is `reset`. It must retain the pointer exactly as the old assignment did, or a `TextLayout` could outlive its font. I still need to check that in `Ref`. The same pattern applies in other files: texture and animation storage in the sprite code, the texture atlas singleton, and colour fallbacks in attributed-string drawing. Any remaining implicit uses across the project will show up as build errors. Tests should pin down that `sizeWithFont` and `fitFontSize` return the same values as before. They should also check that a layout still draws correctly after the caller drops its reference to the font.